Tests need a way to check what a modal dialog shows, such as its title, text or controls, while it is up, and then dismiss it with a chosen answer. Today each such check needs its own one-off expectation class. Tests about dialog contents should be short and uniform.

The test helpers have expectation classes built on wxExpectModalBase, and each one serves a single purpose. One answers file dialogs with a path. Another, whose title check sits in its OnInvoked, is tied to AdvanceSelectDialog. A test that only wants to look at a dialog while it is open has to write a new subclass each time. I will add a small template over the dialog type T. It takes the answer to return and a std::function<void(T*)> that receives the dialog from OnInvoked. It runs that function and then returns the answer. The inspection lives in the test as a lambda, so no class is declared per dialog. I am not making the existing classes more general, because each of them does its own work, such as pumping GTK events.

The function has to run before the answer is returned, because the dialog is still alive then. Checks inside it go through EXPECT/ASSERT in a void lambda, so a failure is reported. A test should pin down two things: the lambda sees the shown dialog, and ShowModal returns the answer given. At the same time, the check-box click code from USBProgramDialogTest moves into a shared ClickCheckBox. The title check now compares against wxGetTranslation, so it holds when a translation catalog is loaded.